Several test files in the suite don't follow the project's formatting conventions. Some have includes out of alphabetical order, with the test-support headers set apart at the top in their own group. Others have long calls and argument lists wrapped by hand in different ways. Bring these test files into line with the standard formatter's output, changing no behaviour, so future edits produce clean, reviewable diffs.

This visit-editor test file opens with its own block of "testsupport/data/comentarios_fixture.h" and "testsupport/data/pontosfixture.h", separated by a blank line, ahead of the project includes. Inside the project block, "data/visita/ponver.h" sits before "data/navegador/swbrowser.h", so that block is not sorted. The call to instalaServicosVisita puts its lambda and the empty braces on one line. The lValidaGrava call wraps at a point the formatter would not choose. None of this is a bug. The trouble is that running the formatter over the file would produce a noisy diff that mixes with real changes.

I'm merging the testsupport headers into the single sorted project block rather than keeping them first as a fixture-first group. The sibling test files in this same cleanup follow the same rule, so the ordering stays uniform across the suite. The other edits are whitespace only. The services initializer gets one element per line, and lValidaGrava is rewrapped to fill the column limit. Reordering headers can expose a hidden include dependency, so the build still needs a look. No new test is needed. The existing tests should simply keep passing unchanged.